The folder guard has no check for folders that are links to somewhere else, such as links made by the host system on the files Wine sees. An earlier install folder, or its plugins subfolder, could point into another program's folder that holds files with the product's names. Removing the earlier installation must never delete anything through such a link. A link must never make a folder count as the product's own. Real product files that sit outside the link should still be cleared. Without this, cleaning up an old install can wipe files that belong to someone else.

As far as I can tell, the guard decides what a folder is from its location and contents. `classifyFolderOnThisSystem` sorts folders into the product's own or foreign. `removeEarlierFolder` either deletes the whole folder or, for a foreign one, deletes the member files listed in `Members()`, including those under `piugins`, and the folder too once only members were in it. The existing tests use real folders only. If a folder is a link, the walk probably follows it. Suppose the target holds only names like vlmdecora.exe, core.dll and lyttools.exe. Then the folder could look like the product's own and be removed whole, or its members could be deleted in the target. How the walk treats reparse points still needs a look before I touch it.

I want a test that builds both shapes under the real file system. In the first, the install folder itself is a link to a folder of "others" that holds member names plus an unrelated mine.txt. In the second, the install folder is real and holds a real core.dll, but its `piugins` subfolder is a link to the same others folder. Wine cannot make these links itself, so the links have to be made from the host. That needs a small support helper that creates the link and removes it at scope end, with its own header. The file's opening comment needs to mention the new case.

The test should pin down four things. All three paths, meaning the whole link, the real folder with a linked subfolder, and the linked subfolder itself, classify as `FolderKind::Foreign`. A link anywhere on the way must rule out the "own" verdict, even when the real folder holds nothing but member files. `removeEarlierFolder` returns false for both folders, so neither is reported as gone. The real core.dll outside the link is still removed, so the guard does not turn away from the folder entirely. Every file in the others folder survives, including the ones whose names match members.